The mapping between a bodyguard record and the six loadout fields the save file keeps is written out by hand in more than one place. Loading the roster copies the fields one by one, and holding a record builds its held loadout field by field elsewhere. If a field is added or renamed, these copies can drift apart and quietly lose data. The mapping should be defined once and reused wherever records and loadouts are converted.

Today this file has LoadoutOf in an anonymous namespace. It packs modelCategory, modelIndex, sidearm, secondSidearm, longarm and outfit into a SavedLoadout, and SaveRoster and LoadRoster use it to fill content.slots. The opposite direction is written inline: after ReadSaveFile, LoadRoster loops over ROSTER_SIZE and assigns the six fields back onto each roster record. In another file, HoldRecord builds heldLoadout from those same six fields with its own brace initializer, because LoadoutOf has internal linkage and cannot be reached from there. So the field list lives in three places.

My plan is to take LoadoutOf out of the anonymous namespace and add a matching SetLoadout that writes a SavedLoadout back onto a record. Both get declared in the header next to SaveRoster, with a comment that these are the six fields the save file keeps. LoadRoster's loop then becomes one SetLoadout call per slot, and HoldRecord calls LoadoutOf. I keep the record fields as they are rather than embedding a SavedLoadout inside BodyguardRecord, which would touch every field access. SetLoadout writes only those six fields, so held, heldLoadout and anything else on the record keep their values, as the inline loop did. A test should round-trip every field through LoadoutOf and SetLoadout, and check that a record held through HoldRecord gets the same loadout as before.